Running clang-format over the test sources rewrites the QTest data-table functions in TestBaseModel, such as dataOutsideRows_data and removeAt_data. That breaks their hand-aligned, table-like layout and makes the test rows harder to scan. The formatter should leave these tables as written.

The data functions in TestBaseModel declare a column with QTest::addColumn and then list rows with QTest::newRow followed by a streamed value. They are written as compact tables, one row per line. In dataOutsideRows_data the rows cover negative, row count, far beyond and null entry. In removeAt_data they cover first, middle and last. The formatter's alignment and wrapping rules probably fight this layout, so every formatting pass either reflows the tables or leaves churn in review. I would rather not loosen the project-wide style, because that would affect ordinary code too. Wrapping only these table bodies in clang-format off/on comments keeps the exemption local and plain to readers.

The markers go inside the function braces, around the addColumn and newRow lines. The signatures stay formatted normally. Other _data functions in the file probably have the same shape and need a look for consistency. Behaviour does not change at all, so there is nothing new to test. The existing data-driven tests should still pass, and running the formatter afterwards should leave these blocks untouched.